Two problems in the menus need fixing. First, after typing in a text field such as the player name in Options or the respawn penalty in Match Setup, the next click elsewhere does not act at once. This includes clicks on another panel: the top bar's buttons and "Start Match" should work on the first click. The field should also stop taking keys, so later typing no longer goes into it. Second, when "Start Match" is pressed too early, the setup message always asks for a game type, a map and a vehicle. It should name only the choices that are still missing.

Today StartMatchFromMenus checks the map, vehicle and game-type combos together. If any of them is unset, it shows one fixed message: "Choose a game type, a map and a vehicle first." The existing Instant Battle test only looks for "first" in SetupMessage(), so it never noticed the wording. Deathmatch is chosen at start-up, so that message asks for something already chosen. I'll build the message from what is actually missing. I gather "a game type", "a map" and "a vehicle" in order, join the last two with " and " and any earlier ones with ", ", and end with " first.". With only the map missing the message is simply "Choose a map first." The Instant Battle test can then expect exactly "Choose a map and a vehicle first."

The focus problem is the bigger one. From how the menus behave, a click outside a focused kit_TTextField probably only takes the focus away, and the click itself is dropped. That is worse when the target is on a different panel, such as the top bar, because the focus handling probably stays local to the panel holding the field. The fix belongs in the widget and panel event handling, and I still need to trace that path. What I want is for the click to both take focus off the field and reach whatever was clicked. I don't want a workaround in each screen's button handler, because every button would need it and any new button would repeat the bug.

The new test covers both directions. In Options, I click playerName, press End, type "!", and click startBattleB. The screen must change to "Match Setup", Focused must drop to 0, and the text must read "Crashmoor Newbie!". Typing "?" afterwards must leave it unchanged. In Match Setup, I pick yard.arn and the first vehicle, type "0" at the end of "penalty edit", and click optionsB; that must switch to the Options Menu screen. Then I go back, click the penalty field and click startMatchB once. GameState must become kStateMatch and RespawnPenalty must be 2500, which shows the typed text was committed.

I'll also save two pictures, menu_options_after_typing.png and menu_setup_after_typing.png, to check for a leftover focus highlight or caret. Edge cases to watch are a click on the focused field itself, which must keep the focus, and Frames(2) after typing so the input has settled before the click.